Every Cells value, even a default one or the result for an open section whose wall graph is a tree, holds a one-element offset vector. The cell pass also builds its per-wall scratch for open sections. Open sections are common, so having no cells should cost nothing while still reporting zero cells.

Today the member `first` is initialised to {0}, so every Cells allocates, and `count()` returns `first.size() - 1`. That subtraction is only sound because `first` is never empty. I want an empty `first` to mean "no cell". That makes `count()` test for empty before subtracting, since on an empty vector it would wrap around. The function `cells()` then has two paths. For a tree, where walls.size() + 1 equals the node count, it returns the empty Cells at once, before building `in_tree` and `depth`. Otherwise it pushes the leading 0 itself before listing cells. I prefer this to keeping {0} and only skipping the scratch, because a default Cells should be as cheap as an open one.

`around` and the circulation adder probably loop up to `count()` and so do nothing on empty. Still, I need to check them, and any caller that reads `first[0]` or `first.back()` directly. Tests should pin three things. A default Cells has `count()` 0. An open-section graph gives an empty `first`. A closed section keeps its offsets starting at 0 and its cell contents unchanged.